Text extent calculation overflows when a damaged file gives a font of absurd height. The multi-line extent's width and height wrap around in 32-bit arithmetic and come out as garbage values. Huge fonts should instead give an extent held at the 32-bit bounds, never a wrapped value.

Today GetMultiLineTextExtent counts bytes per line, takes the widest line times the character width, and takes the line height times the line count, less 20 when there is more than one line. All of this is plain int. LineHeightTenthMm also calls std::abs on the converted height, and that is undefined for INT_MIN. So a height such as -811647363 over three lines, or a 20-character line at a width derived from -400000000, overflows. I will do the products in long long and keep abs out of the height: negate only a positive value. Then I clamp width and height into int when I build the CSize. Clamping keeps the result ordered and usable, which is better than asserting or rejecting the font.

The test should take a three-line string at height -811647363 and expect cy to be INT_MIN. It should also take twenty 'W' characters, narrow, at height -400000000 and expect cx to be INT_MAX. The existing extent cases must keep their values.